Backing up or restoring the company database throws the user out of whatever they had open. Before the work starts, the main window's docked form is swapped for the main form. Afterwards, the navigation entry is reset and docked again from scratch, so filters and settings the user made in it are lost. A backup should leave the docked entry alone. A restore should close it only while the connection is down, then bring back the same entry with the user's settings.

Today the file and server backup and restore commands call host.dockMainForm() up front. At the end they call resetTab() and redockSelected(), which relies on List1_Click(0) to dock the selected entry afresh. A backup reads a copy beside the open connection, so it needs none of this. A restore only needs the docked form to let go of the connection right before releaseConnection(): the file case does this when gConnection is set, and the server case when gDbType == 2 and gConnection is set. So I am adding two calls to the host and the window. releaseDockedForm keeps PrevTabNumber and the form's userChoices(), closes the form, and sets PrevTabNumber to 0. redockReleased docks that tab again through ChangeTab and hands the choices back with restoreUserChoices.

I store this in an optional member so it cannot be applied twice. A second release is ignored, and a redock consumes it. Edge cases: nothing was docked (tab 0), or another entry got docked in the meantime (m_docked is set or PrevTabNumber is non-zero); in those cases I drop the saved state silently. If ChangeTab throws, the error is reported. The choices are restored only when the same tab actually came back. The test hosts need no-op or recording overrides. A test should pin down that a backup makes no dock or reset calls, and that a restore calls release before the connection closes and then redock released.